Phrase confirmation queues every candidate file for reading before it starts checking any of them. With a large candidate list this costs time and memory up front. It also means a search that stops early, after enough matches or when the user cancels, has already resolved and queued paths it will never use. Paths should only be prepared and queued shortly before they are needed, so early stops stay cheap.

Right now ConfirmPhrase runs through all of `candidates` up front. For each one it calls ExistingFile and pushes either nullopt or the ticket from `readers.Add` into `tickets`. Only after that does the confirmation loop start, and that loop can exit as soon as `confirmed` reaches kMaxFilesFound or `goOn` reports a stop. So the path lookups and queued work for the tail of the list are wasted whenever we stop early. OrderedWork is already built with a window of 4 × workers, so the readers are never meant to run far ahead. Enqueuing everything up front just piles up items no worker will reach soon.

I'll keep `tickets` indexed in step with `candidates` and fill it lazily. A small lambda extends it up to a given end, clamped to `candidates.size()`. The loop calls it with i + 1 + ahead before touching `tickets[i]`, reusing the same `ahead` value passed to the readers. That makes the index always valid, including at the end of the list, and keeps the reads in flight. Unreadable files still get nullopt and are counted as before. I still need to check whether any code after the loop reads `tickets` beyond `i`, because now it only covers what was queued. A test should show that an early stop leaves later candidates unqueued and that results and their order are unchanged.